The box searches on the map return only thing ids. Every searcher that walks the results then has to look each id up again to reach the thing, even though the map already held that thing's pointer while gathering it. That repeated lookup is wasted work on a hot path. I want the map to keep, alongside the ids from the most recent gather, the matching thing for each entry, in the same order, together with how many entries are valid. Callers can then use the things directly. Blocked-cell entries have no thing, and a failed or empty gather reports nothing valid.

Today GatherLivingThingsInBox walks a sector's sorted entries. The take lambda stores entry.tid into boxIds for each living thing other than the skipped one. It even prefetches entry.thing because the searcher is expected to touch it next. ReplaceIds then copies the gathered ids into the caller's tCollection<int32_t>, growing it with SetCount or trimming it with SetCountInCapacity. CollectObstacles fills boxIds with kBlockedCode plus a direction for occupied or out-of-range neighbour cells. In both paths the pointer is dropped, so callers resolve ids back to things.

Rather than change the tCollection<int32_t> interface that callers share, I am keeping a second buffer parallel to boxIds, indexed by the same found counter, holding the thing pointer for each entry. Blocked-cell codes in CollectObstacles get a null pointer, because they are not things. Both buffers must be resized together wherever boxIds grows, in the gather and in CollectObstacles, so that an index valid for one is valid for the other. I also keep a count of valid entries. ReplaceIds clears it first, so an early return when SetCount fails leaves it at zero, and sets it to found only once the list is filled. The null-thing early exit in CollectObstacles clears it too. The rest of CollectObstacles probably reaches ReplaceIds, but I should confirm that. These methods are const, so the new members have to be declared mutable in the class, next to boxIds, which presumably is already.

Edge cases are the skipped thing, which must not appear in either buffer, and dead things, which are filtered the same way. Results are only meaningful until the next gather overwrites the shared buffers, so callers must read them immediately. The consumers that currently re-look-up ids need to be switched over, and that work is elsewhere.

A test should check four things. For a box gather, each pointer matches the thing whose id sits at the same index, and the count equals the list's count. Obstacle entries carry null pointers. A failed list growth, or a null thing passed to CollectObstacles, leaves the count at zero.